The app server's notification relay only takes plain WebSocket links. A client whose server connection is https has to open its notification link over TLS (wss://), so against a TLS deployment it cannot get notifications. There is also no way for the app server to serve the client's update files (version.txt and the setup it names), which the client fetches before anyone signs in. The server should accept TLS notification links when given a PEM certificate and key, on its own port and printed at start. It should also optionally serve a folder of update files with no session needed. Both should be opt-in from the command line and documented in --help.

Today ParseOptions walks the argument list through a table of setters. For notifications it knows only --notify-port and --notify-frame-size, so the relay listens on one plain port. After the loop it returns the options without checking how they combine. The help text lists the notification options, --db, --sql, --files and the rest, but says nothing about TLS or updates. The need comes from the client side. A client on https must link with wss://, and it also asks for update files before a session exists.

I'm adding three setters: --notify-tls-cert and --notify-tls-key take paths as given, and --notify-tls-port goes through ParseInt with a floor of 0, the same as --notify-port, so 0 still means "a free port". Giving TLS its own port keeps plain links on NotifyPort unchanged. Both kinds of link stay one audience inside the relay. I could have let a single port speak both protocols, but a separate QWebSocketServer in secure mode is simpler and matches how the port is already reported. I'm also adding --update-dir as a plain string. An empty value means no endpoint, so the endpoint only appears when someone asks for it.

The edge case to handle is giving only one of the cert and key. A certificate without its key cannot open a TLS listener. Silently falling back to plain-only would hide the mistake. So after the loop I throw std::invalid_argument when exactly one is empty, pointing to --help. A port given without a cert is harmless and is simply unused. The help text has to say that the secure line "appserver secure notifications on 127.0.0.1:<port>" comes after the plain one, because the test harness reads lines in that order.

Elsewhere, the TServerOptions struct needs the new fields. Run needs to call ListenSecure and fail on its error. The endpoint has to be limited to bare file names. On the client, the links need a secure flag. Tests should pin down several things: the lone-cert and lone-key rejection, the port parsing, the extra startup line when a cert is passed, and a 404 for "..", for names with a folder part, and for missing update files.